When the log cannot be written partway through a run, check and fix now fail with exit bit 8. Their help footers still list only a log that cannot be created (or, for fix, reopened), so they should be brought in line. Separately, a bad `--progress` value, such as a negative one, gets a generic number complaint and should instead say plainly that a descriptor of 0 or more is expected.

The run now reports the first failed log write at the end and ORs in kExitUnjudged, so the documented exit status is out of date. kCheckFooter says 8 covers a log that "could not be created", and kFixFooter says "created or reopened". I'm rewording both to include "written", keeping the rest of each sentence, and reflowing the lines to a similar width. The header comment of the commands file gets the same wording, so all three stay consistent.

For `--progress`, the check is currently CLI::NonNegativeNumber wrapped in Unlabelled. Its wording talks about a number rather than a file descriptor, and it probably reads awkwardly next to our other messages. Rather than keep that validator and reword its output, I'm replacing it with a small CLI::Validator of my own. It rejects an empty string or one starting with '-' and returns "expects a descriptor: 0 or more". I keep the empty description and the Unlabelled wrapper so the help line doesn't change. The validator only looks at the leading character, so a non-numeric value like "abc" is left to the integer conversion into progress_fd. I still need to check that this conversion gives an acceptable message. "-0" is now refused, which is fine for a descriptor. Tests should cover: `--progress -1` and an empty value give the new message and exit 16; `--progress 3` is accepted; `--progress` together with the no-progress option is still refused; and the footers in help output contain the new wording.